The skin manager reads a skin's Options.dat, fonts and master image bytes, but the per-density skin data it hands out still lacks usable images. Masks are not resolved against the master or their own image files. High-density "*200" variants are not chosen by pixels per inch. Shared common sections are not merged in. There is also no reuse of decoded images across reloads. I want a loaded skin, built-in or on disk, to give complete, correctly scaled mask data at 96, 120, 144 and 192 ppi. Editing and reloading a skin should stay cheap. The editor and command-line tools depend on this.

Today `TsSkinManager::changeSkin` activates the skin, loads fonts and common data, checks the version and asks `skinData` for each density in use. The master image only exists as raw bytes in `m_masterBytes`. For packed skins, `loadCommonData` compares `upperAscii(item.Name)` with the master name as written in the options. A master written in lower or mixed case in the options file therefore never matches. I'll upper-case both sides there. The CLI `info` and `render` commands and the editor need real bitmaps and masks, and they cannot get them until the master is decoded.

I'll decode the master in a step of its own, `loadMaster`, that runs after `loadCommonData`. The result is a `MaskOwner` held by shared pointer, so every density's `TkvSkinData::Master` is the same object. Decoding once per skin and sharing it avoids one decode per density. I keep the bytes it was decoded from and skip the decode when they are unchanged. Mask images that name their own file, like a `GLYPH` with `GLYPH.PNG`, go into a file cache keyed on the file. That lets a reload with only a text change reuse them. `setActive(false)` must clear the master, its source bytes, the file cache and the skin the cache belongs to. Otherwise one skin's images could leak into another's.

For density, a key may exist plain and as `KEY*200`. The query `GetScaledMaskData(section, key, mask, ppi)` returns the divisor it chose, or -1 when the section or key is missing. At 144 it should pick the 200% variant, with DivPPI 192 and MulPPi 144. At 96 it picks the plain one with its rectangle unchanged. A plain-only key at 120 scales its 16-pixel source to 16*120/96. The loader has to apply the same choice when it sets `BorderIndex`. Otherwise the painter and the query disagree.

Common sections are the awkward part. They are meant as defaults, so a section the skin already has must stay exactly as it was, even if the common text gives other COLOR or BORDERSMASK values. A new section with PARENTCLASS inherits from its parent, and the parent name is matched case-insensitively ("button"). So EXTRA gets BUTTON's colour 255 and its border index, plus its own font colour. An explicit BORDERSMASK=-1 must give no border at all, not the parent's. The leading comment line in the common text must be ignored.

The tests pin this down in the skin manager suite. Every built-in skin must load at 96, 120, 144 and 192 with no MissingImages. Each must have masks, a BUTTON and a TRANSPARENT section, a resolved ssButton section with a border, a non-empty master bitmap, and every mask's MulPPi equal to the requested ppi. A folder skin test covers the *200 choice, the -1 returns and the shared master pointer across densities. Another covers common sections adding only what the skin lacks.

Reload behaviour needs a counter I can observe, `decodedImageFiles`. After loading a skin with one glyph file I expect it to read 1, so it probably counts separately decoded image files and not the master. Reloading from override text that changes only COLOR must show the new colour with the same counter, the same master pointer and no missing images. Rewriting Glyph.png with different content and reloading must raise the counter by one. The cache therefore has to notice when a file changes, not just look up its name.